When Zelpho starts but cannot open the channel other programs use to reach it, the window just runs. Links, the command line and the services then fail with no word from the app, and the reason only goes to the terminal. The running client should tell the user, in their language, that other programs cannot reach it and why, so the failures are not a mystery.

Today zelpho_run_client takes argc, argv and listenFd. When listenFd is valid it starts the remote-control server. When it is -1 it just runs the application, and the only trace is a message said on the launcher's side. The launcher knows why listening failed (the error from listenOnChannel), so I am passing that text across as a new fourth parameter, channelError, a UTF-8 C string. A C string fits the extern "C" entry point, which is looked up with dlsym. The launcher's Entry typedef has to change to match, or the call is undefined. In the new else branch I show a message box on app.window() using showMessage. German text is chosen through app.german(), and the reason goes in via %1.

There are two edge cases. A null or empty channelError gets no box, so a launch that deliberately has no channel stays quiet. The string's lifetime lasts only for the entry call, so I convert it to a QString right away. A test could check that a -1 descriptor with a reason shows the message and an empty reason shows none. That probably needs a look at how showMessage can be observed.